When an audio tool (trim, channels, normalize, bleep) runs on an AIFF file, the result loses the source's cover picture and tags such as the artist. AIFF keeps these in an ID3 chunk, and our output currently has no such chunk. Every audio tool should keep an AIFF's cover and tags, the same way it already does for MP3, M4A and FLAC.

Right now `kept` calls `KeptStreams::copied` with `picture = false` and `coverApart` only. The command lines built in `filtered` and `graphed` end with `Media::keptTags(source)`, `Media::audioArgs(ext)` and the output path. For AIFF this does not work, because ffmpeg's AIFF muxer only writes ID3 tags and an attached picture when it is told to write an ID3v2 chunk. The tags and cover therefore get dropped, even though they are mapped. I could special-case AIFF in each tool, but every audio tool funnels through `kept` and these two builders. So I'll add an `id3Chunk = true` option to the kept-streams settings, which lets `copied` treat an AIFF cover as something the output can hold. I'll also add a `ToolArgs::id3Chunk(ext)` helper that probably returns the muxer flag for aiff and nothing for other extensions. Both builders append it just before the output path.

The header comment about which formats keep covers needs "aiff" added. The test support also needs a "Cover.aiff" clip, written with `-write_id3v2 1` and the artist "Tester". The test should run trim, channels, normalize and bleep on that clip. For each result it should check that there is no note, that exactly one cover picture remains, and that exiftool reads ID3:Artist back as "Tester".